The interior-point engine and the model builder still read undocumented environment variables that override the primal regularization floor, the initial dual regularization and the refinement counts. When a per-step check variable or a debug variable is set, they print to stderr. A stray variable in a user's environment can silently change results, and the library should not write to stderr. The behaviour should depend only on the control settings, and the outer refinement count should follow the user's max_refinement setting. The LP tests should also hold for problems that finish before any step.

Today the engine's tuning comes from two places. The control struct C is one. The process environment is the other. In factorize, the floor preg for the diagonal of Q + D comes from a function-local static that reads HSD_PREG, and it falls back to 1e-12. In run, kc.max_refine falls back to HSD_KR when C.max_refinement is negative. refine_steps comes only from HSD_OR, with a default of 2. The initial reg_d comes from HSD_RD when regularization is on. After each step, HSD_CHECK runs measure() again and prints how the residual and gap shrink compared with the prediction. The model builder prints empty rows when HSD_DEBUG is set. These were investigation hooks, and they do not belong in the shipped code.

The main problem is that results can change silently. The preg value is also cached in a static on first use, so it is fixed for the whole process. The HSD_CHECK block has a side effect as well: it calls measure(), which overwrites rp, rd and S.G in the middle of an iteration. So turning on the check could itself change what comes after it. I am removing all of these reads. preg becomes a constexpr 1e-12 with a comment. reg_d starts at 1e-12 for the normal equations (kc.kind == 1) and at 1e-10 otherwise, which are the defaults the code already uses. I am deleting the check block and the debug loop. That makes the cstdio and cstdlib includes unneeded in both files, so they go too. While I am in factorize, I will drop the unused local scale in the retry path. The retry logic does not read it.

The question is what replaces HSD_OR. I could hard-code 2, but then a user who sets max_refinement would limit the inner solver's refinement while the outer loop ignores the setting. I would rather have one knob. When C.max_refinement >= 0, refine_steps becomes max(C.max_refinement, 1). When it is negative, it stays 2, and kc.max_refine keeps its fallback of 1. The floor of 1 is deliberate. A setting of 0 turns off the factorization's internal refinement, but it still leaves one outer correction on the direction, because the solve depends on it to stay accurate. This does change behaviour for callers who already pass a non-negative max_refinement. Their outer step count used to be 2 unless HSD_OR was set. It now follows their value, so a setting of 1 means one outer step instead of two. The documentation of that control probably needs a look so it describes both uses.

Edge cases. With no environment variables set, the defaults for preg, reg_d, reg_p and kc.max_refine are the same as before. So runs that never touched the variables should not change, except for the refine_steps coupling above. Removing the static changes nothing numerically, because the value was already constant once read.

The LP test asserts r.last.opt_status > 0.9 for every case. A problem without free items can be finished before any step, and then that status is not a meaningful progress measure. The assertion should apply only when r.iterations > 0. The checks on the optimum and on the skx statuses still apply to every case.

For tests, I want the existing suite to pass unchanged with a clean environment. I would add a case that sets max_refinement to 0 and to a positive value and checks that both still reach the known optimum. Finally, a search of the tree for any remaining getenv("HSD_ reads is worth doing, since other files may still have them.